getTargetLocation joins the output root with the subscription ID or the account name from the configuration, with no check on that value. A name like "../etc", "..", "a/b" or an empty string puts the account folder somewhere other than directly under the output root. Such names should be rejected with a clear ValueError that names the key. Ordinary names such as "prod-east.1" should keep working.

Right now getTargetLocation reads terraform_output as the root and appends "/" plus either pyStr of sub_id (through the byId lambda) or pyStr of account_name when account_folder is "name". Whatever string comes back is used as is. An empty value leaves the root itself. "." and ".." resolve to the root or its parent. Anything with a slash nests or climbs. A NUL byte would cut the path short at the OS level. None of these is one folder below the root, which is what callers expect. I'd rather reject such names than clean them up, for example by swapping slashes or dropping dots, because quietly renaming would create folders the user never configured.

I'll add a small helper in the anonymous namespace. It takes the Value and the key name, gets the string with pyStr, and throws a ValueError that quotes the key and the pyRepr of the name when the name is empty, ".", "..", or contains '/' or '\0'. Both the account_name branch and byId call it, so the "id" option and the case with no account_folder key are covered too. A missing key still throws KeyError from at() before the helper runs, and the TypeError for a non-string account_folder is untouched. Tests should check that "../etc", "..", "a/b" and "" each give ValueError, that "prod-east.1" gives "out/prod-east.1", and that the existing KeyError and TypeError cases still hold.